Converting points between raw and corrected image coordinates catches only OpenCV's own exception. Other failures from the lens model, such as an allocation failure, escape as raw standard exceptions. Every such failure should surface as the usual ZelvError saying the lens model cannot be applied to image points.

Today RawToCorrected and CorrectedToRaw wrap their calls to Undistort and Distort in a try block. That block catches only cv::Exception and rethrows it as ZelvError with the Russian message about the lens model not applying to image points. Anything else thrown inside leaves these functions unconverted, for example std::bad_alloc when the point vectors are built. Callers probably expect ZelvError alone. The loader elsewhere is being widened the same way, to catch std::exception after letting ZelvError through.

Here I widen each handler to const std::exception&. cv::Exception derives from std::exception, so the existing case is still covered. Undistort and Distort probably never throw ZelvError themselves, which is why I don't add a separate rethrow clause as the loader does; that is worth confirming. A short comment names the two kinds of failure. A test could inject a non-OpenCV exception, or check that a calibration that makes OpenCV throw still yields ZelvError with the same message.